Converting an audio file to another format in the editor can overwrite an unrelated file that already has the new name. For example, exporting song.mp3 as FLAC replaces an existing song.flac. A format change should never destroy a file it did not come from. It should pick a free name instead.

Today `target(settings)` derives the final path from the input's base name and the output format's extension, then stages the work file beside it. Nothing checks whether that final path already holds something. When the format changes, the staged output is renamed over whatever is there. An edit in place is meant to replace its own file, but a conversion has no business doing that. I'll add an overload of `target` that takes an `isTaken` predicate. When `formatChange` holds and the predicate claims the path, the overload moves to the first free "<base>_<n><ext>" and recomputes `workPath` from that new name.

I'm using a predicate rather than probing the disk inside the plan so that the arithmetic stays testable. The caller decides what "taken" means: something exists there, including a dangling symlink, and it is not the input under another spelling (checked with `isSameFile`). An in-place edit keeps its name. Tests should pin "free", one and two collisions (song_1, song_2), and the in-place case.